Quorvane can run several copies at once, but two copies can open the same deck and silently overwrite each other's saves. A deck already open in one copy should be refused in another with a clear warning. A later copy should reach every running copy, not just one.

Today the link a later copy uses speaks to a single other copy: ask takes only the request and a wait. With several copies allowed, that cannot say which copy is being asked. The deck itself is protected separately by a QLockFile taken in LockDeck and released when the session ends. So the link interface needs a way to list the running copies and to address one of them. ask then gains a copy argument alongside a copies() call.

The fake in the tests has to follow the new interface. Its running list is set by the test and returned from copies(). Each ask still pops scripted replies in order, and returns nothing once they run out. It also records the named copy in askedCopies next to asked and waits. A test can then check which copies were asked, in what order, with what request and wait. Tests that compare folder contents probably also need to ignore the .lock file that an open deck leaves behind.